When the client shuts down or the user stops the connection normally, mail the server was still delivering can be lost. The server counts a delivery as handed over once it has written it. The client, though, closes its socket right away, so anything in flight never reaches the receive worker. A stop that ends in an error also empties the inbound slot, which drops a delivery that was already fully read. An orderly stop should collect and hand over every delivery the server sends before it closes, within a short bound. Observers also need a way to tell whether a pending request was lost along with its connection.

Today `CcRsData::stop()` clears `m_active`, sets `ST_STOPPED` on the mailbox and calls `closeConnection()` straight away. Any `PKT_MAIL` frames the server has already written, still in our socket buffer or on the wire, are thrown away. The server treats a written frame as delivered, so the mail is gone. `endWith()` has a similar gap: it calls `m_mailbox.clearSlots()`, which empties slot 0 too. A delivery that was read whole and was waiting there for the receive worker disappears with the request that was never sent.

For the stop, I plan to half-close with `shutdown(fd, SHUT_WR)`. The server sees the end of our stream, writes whatever it has decided to send, and closes in order. I then read until EOF or until `EXIT_DRAIN_MS` runs out. I considered sending an explicit goodbye packet, but that would mean a protocol change; the half-close needs nothing from the server beyond the orderly close the header comment already describes. The drain loop waits on the socket and `m_cancel` only when `bufferedBytes()` is zero, because bytes already buffered would never wake poll. Each frame is read with a timeout in whole seconds, rounded up from the time left. I reject lengths below zero or above `MAILBOX_MAX_BODY`. Only `PKT_MAIL` is forwarded, because nobody will take answers any more. The drain is skipped when we are not connected or have already been aborted.

Putting a delivery into slot 0 can block if the slot is occupied. I add `deliverBefore`, which keeps retrying `putSlot` until the deadline, waiting on `m_slotSignal` and cancel in steps of at most `SLOT_WAIT_MS`. One edge case: if slot 0 holds a non-mail answer that the window will never collect, the retry would wait until the deadline. I evict it only when it is at least four bytes long and its type is not `PKT_MAIL`. Another mail in the slot is left alone so the receive worker can take it. When the slot does not free up in time, or the worker is aborted, the drain gives up; past that point it cannot do better.

In `endWith` I replace `clearSlots()` with clearing only `SLOT_OUTBOUND`, so a packet waiting in slot 0 survives until the worker after the reconnection picks it up. Separately, in `sendOutbound` I record `m_lastRequestLogIn` from `m_logIns` once a request has left. An observer can then see that a request whose answer never came belonged to an earlier log-in and was lost with that connection. The header needs the new constant, the accessor and the updated comments. The receive worker's `stop()` has to take one last delivery from slot 0 so the handed-over mail gets stored; its counterpart is changing to do that through `takeDelivery`.

Tests should pin down several things. A delivery the server writes just after our stop request reaches the receive worker. The stop finishes within the drain bound when the server never closes. A stale answer in slot 0 does not block a delivery. An error stop keeps a whole delivery in slot 0 but drops the unsent request. The new exit test for a queued request should pass, since the drain happens only after the request has had its chance to leave.